The results window's toolbar is crowded. The page buttons and the graph tools share one row, separated only by a divider. At the default window size the row is too narrow to show them all, so some tools get pushed out of sight. The page buttons should have the top row to themselves, and the graph tools and construction tools should share the row below. The default window should also be large enough to show everything.

Right now BuildToolBar adds the page buttons and then, after a separator on the same bar, the graph tools (Zoom, Pan and the rest). BuildConstructionBar then calls addToolBarBreak before it creates the "construction" bar, so the construction tools get a second row to themselves. That leaves the first row carrying the pages plus every graph tool, and at 900 wide it probably overflows into the extension menu. The clean split is by kind: pages above, and all the tools together below. The tools already share one exclusive tools_ action group, which suits putting them on one row.

So I move the break. In BuildToolBar, where the separator sits now, I call addToolBarBreak and start a new non-movable "tools" bar that holds the graph tools. BuildConstructionBar then no longer breaks, and its bar lands beside the tools bar on the second row. That row is now longer, so I widen the default size to 1100 by 680. One ordering detail matters: BuildConstructionBar has to run after BuildToolBar for the construction bar to land on the second row. I should check how the callers order them, and check that nothing else still refers to the old single bar. A test can only really check the layout by eye, or by asserting which toolbar area and row each bar ends up in.